Trace capture and run-file hand-over carry leftover code that adds nothing: a redundant destructor declaration, a duplicated locked block in publishing, and an unused path field and token argument. Tidy it away without changing behaviour, so the paths are easier to follow.

In TraceCapture::publish, the in-memory case has its own block. It takes the state lock, throws IoKind::BrokenPipe with kWriterClosed if state_.closed is set, calls mark() and returns. The file-backed case then opens an almost identical block that does the same closed check and then tests is_published(). I can fold the in-memory branch into that one block: check closed, return mark() when in_memory(), else return if already published. Order and locking stay the same, and mark() still runs under the guard. TraceCapture::~TraceCapture() is only defaulted out of line. I can probably drop both the definition and the header declaration, but I still need to confirm that every member type is complete where the header is included.

Alongside this, WrittenAhead::temp_path and the token parameter of RunFile::hand_over look unused, since the token is only compared with kRunFileToken. I'll remove them from the move constructor, the move assignment and hand_over, then update the callers. Existing tests for writer-closed errors, in-memory publish and run-file hand-over should pass unchanged.